The covariance command in kalvex-batch computes its three Hessian grids at the loaded values without any way to say how many threads to use. On a multi-core machine I want the grids to use every core by default, since the results come out the same either way, and I want a `--threads N` option on the covariance command to cap or pin the count, for example on shared servers or for reproducible timing. A bad value for N should be rejected with a clear message, the same way `--species` is checked. The command's usage text should mention the option and its default.

Today SetUp in the batch driver fills the Workspace from the parsed Arguments. It checks `--species` with ParseNumber and rejects anything that is not a whole number in range through BadInput with kTitle. It never touches the workspace's worker-thread setting, so the covariance grids probably run on whatever that setting defaults to. The covariance CommandSpec accepts only "grid-factors" and "out" as valued options, so `--threads` would be refused as an unknown option.

My plan is to set `ws.WorkerThreads` in SetUp to EveryCore(), which comes from the thread-pool header, so every command gets the all-cores default. Then, if the "threads" option is present, I parse it and use it in place of the default. I do this in SetUp and not inside CovarianceBatchCommand because the workspace is configured there, and any other grid-running command can then pick up the option just by listing "threads" in its spec. The check matches the species check: the value must parse, lie between 1 and an upper bound, and equal its own int cast. I add a kMaxThreads constant of 1024 as the upper bound so a typo cannot ask for an absurd pool. I write the range test as `!(*count >= 1 && *count <= kMaxThreads)` so that a NaN from ParseNumber also fails. The error text names the bound through std::to_string so the message and the limit cannot drift apart.

The covariance spec needs "threads" added to its valued options, and its help string needs rewrapping to describe `[--threads N]` with the every-core default. Tests should cover: 0, 1025, 2.5 and non-numeric input each giving the BadInput message; `--threads 1` and the default giving identical .cov output and printed grid stats; and `--threads` being rejected on a command that does not list it.